The `cockpix-cli render` command takes its gauges directory only from the settings file or `--gauges-dir`. For a panel.cfg inside an FS98 installation (FS98/aircraft/NAME/panel), it can load gauges from another installation, or from none at all. It also writes extracted bitmaps to a bmp directory that may not be writable, as with the installed demo. When that happens it fails or misleads instead of saying plainly what is missing.

Render should use the panel's own installation's gauges folder unless `--gauges-dir` is given. It should fall back to a throwaway bitmap directory when the real one cannot be written. It should exit with status 1 and a clear message when no gauges directory can be found.

Today runRender parses the line with parseGaugeCommandLine and hands line.dirs straight to openPanel. Those directories come only from the settings file or from `--gauges-dir`/`--bmp-dir`. Nothing looks at where PANEL_CFG actually lives. A panel under FS98/aircraft/NAME/panel is then rendered with whatever gauges folder the settings happen to name. That may belong to a different installation, or the settings may name none. The gauge extraction then writes into opened->dirs.bmpDir. If that directory is read-only, every bitmap write fails with a warning and the picture comes out without gauges.

The shared helpers now offer settleDirectoriesForPanel, which swaps in the installation's own gauges folder unless `--gauges-dir` was given. It also moves palette along with it, and bmp unless `--bmp-dir` was given. There is also BitmapWorkDir, which creates bmpDir or falls back to a mkdtemp directory that it removes on destruction. I call settleDirectoriesForPanel with fullPath of the positional argument before openPanel, so the opened panel sees the right dirs. That means `line` can no longer be const. The check command does the same, so both commands resolve gauges identically. I keep this resolution in the shared helper rather than inlining a path walk in render.

After the window index is validated, I add a guard. If the chosen window has gauges and the gauges directory is empty or not a directory, render prints a specific message and returns 1. I only make this check when gaugeCount > 0. A window with nothing but a background still renders fine without any gauges directory, so failing there would be wrong. The message has two forms. One says no directory could be determined, explaining the FS98 layout and pointing at `--gauges-dir DIR`. The other says a named directory does not exist. is_directory takes an error_code so that a permission or stat failure counts as "missing" rather than throwing.

Next I construct a BitmapWorkDir from opened->dirs.bmpDir and point opened->dirs.bmpDir at its path. This has to happen before app->dirs copies opened->dirs. The object must also live in runRender's scope until after all screens are drawn, so that a temporary directory outlives the extraction and is cleaned up on return. If even mkdtemp fails, the path stays the original bmpDir and extraction warns per bitmap, as before.

The help text needs updating to match. It should explain the gauges lookup order: `--gauges-dir`, then the installation's FS98/gauges, then the settings. It should say that bmp/ follows unless `--bmp-dir` is given, and that a temporary work directory is used and removed when the real one cannot be written. It should add "gauges directory is missing" to exit status 1. It should also say that nothing in the current directory except FILE is written. That last point holds because the work directory is never the current directory unless the user asks for it.

Tests should cover four cases. A panel placed in an FS98/aircraft/X/panel tree with a sibling FS98/gauges renders using those gauges even when the settings name another directory. `--gauges-dir` overrides that. A gauged window with no resolvable gauges directory exits 1 with the message on stderr, while a gauge-less window still renders. A read-only bmp directory still yields gauges in the picture and leaves no temporary directory behind.